There is a helper that moves an element's children down into a block, but nothing does the reverse. When a block wrapper such as a div or pre is dissolved, its children have to move up into the wrapper's parent, in their original order. Loose inline content must not end up bare beside other blocks, so each run of inline children needs to be wrapped in a paragraph.

MoveToBlock moves every child of an element into a given block and then calls StyleChanged on that block. I need the reverse. My plan is to take children off the head of e one at a time and insert each directly after the last thing already placed, starting right after e, so the order holds. A block child goes in as it is and ends the current paragraph. Each run of inline children gets a fresh "p" made through CreateElement with the parent's rules, root and owner. I use a new paragraph rather than MoveToBlock because the inline runs have to be split wherever a block child sits between them. If CreateElement fails, I put the child back at the head of e and stop, so whatever is left stays inside e. Nothing gets lost.

Every placed node takes CopyFromParent right away. Once everything is placed, each one gets StyleChanged(1). When e is a pre, I call ValidateTextChildFromPre on the last paragraph made. e itself stays where it is, and the caller probably removes it. If e is null or has no parent, I return early.

Tests should cover these cases: mixed inline and block children giving p, block, p in the right order; a pre source; and an e with no children.